Today full screen always means a real mode switch. The player takes the display exclusively, even just to list modes, and changes its resolution. On modern desktops that is slow, can disturb other windows and monitors, and sometimes fails. Users want another kind of full screen: the window covers the screen at the desktop's own mode, and the player's canvas is scaled to fit. The chosen mode should still set the stage's colour depth, so the game looks as it would after a switch. If the desktop refuses, the player should stay in a window.

The display interface in this header knows only SetExclusive and SetMode. So the screen manager's one route to full screen is to take the display and switch its mode. ListModes also takes the display just to read the format and the mode list. I want the display to offer one more operation: go full screen at the desktop's own mode, or back to a window, with no mode change. A separate virtual, SetDesktopFullScreen(bool), says this best. I could instead treat SetMode with the desktop's mode as a special case, but that still needs exclusive access, which is exactly what the desktop kind must avoid.

Scaling the canvas into a window of another size means presents can no longer go straight to the window. The SDL screen will draw the canvas scaled, with bars around it, once per frame. So I also add a Flush hook with an empty default. Back ends that present directly then need no change.

THeadlessDisplay has no real window, so it simply returns false. The fake display records "DesktopFullScreen" or "DesktopWindow" in Calls. It keeps a DesktopFullScreen state that Close clears, and a FailDesktop switch. A refusal returns false before the state is set, and turning it off always succeeds.

With these, the test can build a manager of the desktop kind and check several things. The mode list and chosen index still answer as they would for a switch. The buffer depth follows the chosen mode. No call starting with "SetMode" and no "Exclusive" ever reaches the display, and Current stays empty. A refused desktop leaves FullScreenActive false and the window at its normal size.